Writing an override for an init script that changes nothing should leave its LSB header exactly as it was. Today, some unusual headers do not survive this: comment lines that contain a colon, lines starting with non-ASCII bytes, names with blank or padded text, and keywords with empty values can come back parsed differently. A no-op override must not change what the service reports.

`ServiceInfo` parses the block between `### BEGIN INIT INFO` and `### END INIT INFO` into `lines` and `fields`, and `write_override` writes a copy of that header under the overrides directory. For ordinary `# Keyword: value` lines the two agree. For odd lines they probably do not. A comment like `#see: x` or one starting with non-ASCII bytes might be read as a field on one side and kept as plain text on the other. Padded names like `# Provides : y`, blank names like `#  : x`, and empty values like `# Should-Stop:` are likely normalised or dropped when written back. Either way, reading the override back gives a different `ServiceInfo` than the script had. I want writing and parsing to use the same rules, so anything the parser produced is reproduced byte-for-byte when nothing is changed. I need to check both the writer and the parser in their own files and decide the fix there. Rewriting the header from `fields` alone is not enough, because it loses whatever the parser kept only in `lines`.

The test should build a script with each awkward header and take a `ServiceInfo` of it. It then calls `write_override` with an empty `QVariant` and null callbacks, which means no change, and takes a second `ServiceInfo`. It must require both `lines` and `fields` to be equal, not just the fields. One case covers colon-bearing and non-ASCII comments. Another covers blank names, padding, empty values and a bare `#`. The test needs the `service_info.h` include.